The Game object keeps all its state as one flat list of fields: StationMax, StationIndex, SectionStatus, SectionsWorked, Mynumber, Day, Band, Assist and many more. It is hard to see which values belong together, such as the station pool, the contact in progress, the log tallies, the section map, the clock, the radio and the options. Per-station data is also spread across parallel arrays like StationCall, StationBand and StationWorked. The state should be grouped by concern and each station kept as one record, so the code and its tests read clearly. Game behaviour must stay exactly the same.

The soak test's ContestWatch::Check reads the flat Game fields directly. It asserts that StationMax stays at or below kPoolCapacity - 1. Once StationIndex leaves 666 it asserts that StationIndex lies between 0 and StationMax. It counts Worked entries in SectionStatus and compares that count with SectionsWorked, and it checks that the score text equals FormatScore(2 * SectionsWorked * (Mynumber - 1)). The test body also asserts StationMax > 0 after the robot contest starts, and at the end compares the contact count with Mynumber - 1. Every one of these names goes away once Game groups its state, so this file will stop compiling.

The grouping I'm going with is pool (StationMax plus a stations array of records with call, section, band and worked), contact (StationIndex, StationState, PartReceived, ExchangeSent, the Hiscall-style fields), log (Mynumber, SectionsWorked, ErrorCount, DupeCount), map (SectionStatus), clock (Day, Operating and the time fields), radio (Band) and options (Assist). I keep the field names inside each group as they are, apart from the parallel station arrays, so every other use is a mechanical requalification and not a rename as well. That makes review easy and lowers the chance that a semantic slip gets in. Here the rewrite is only to g_.pool.StationMax, g_.contact.StationIndex, g_.map.SectionStatus and g_.log.SectionsWorked / Mynumber. The 666 sentinel, the comparisons and the score formula all stay unchanged.

Other tests have to move the same way: the new-game, logging and saved-game suites, plus whatever production code touches Game. The parallel station arrays become indexed records, so StationCall[i] turns into pool.stations[i].call. The saved-game format must not change, and the existing byte-exact expectations in the saved-game tests should pin that down. The soak test itself needs no new assertions. It should keep passing as is, which shows the regrouping did not change how the robot plays a contest.